Today the application only works with an embedded SQLite file. A connection string is either empty or "sqlite:PATH", and anything else is rejected. We want to run against a PostgreSQL server, named by a postgresql:// (or postgres://) URL, from login, from database initialisation and from the test tools. That lets several workstations share one server database.

The connection string parser in this header only knows the embedded case. ConnectionTarget carries a DialectKind and a file path, and anything other than "" or "sqlite:PATH" raises DbError. Callers also build strings by hand, as the save worker does by prefixing "sqlite:" to a path. I will give ConnectionTarget server fields: host, port (-1 when unset), database, user, password, and an options string for the remaining client keys. An empty host or user falls back to the client library's defaults. A host starting with '/' means a socket folder.

Query keys host and port override the authority, since that is how socket paths usually travel in PostgreSQL URLs. describe() gives messages a name without the password. toConnectionString() must round-trip, so the test harness can point a target at another database. connectionStringFromArgument lets --db take either a URL or a bare path. Tests should pin down the parse and round-trip cases: user:password, missing host, an IPv6-free host:port, query overrides, and "postgres://". They should also check that describe() never shows the password.